When the audio device cannot be opened, the game prints the error and the tip about setting EnableAudio = 0 under [Sound] in config.ini only to stdout, then gives up. A player who starts the game from a desktop has no terminal, so the game just fails to start with no explanation. The failure and the way around it should be shown to the player in a visible message.

Right now AudioDeviceOpen logs a breadcrumb when SDL_OpenAudioDevice returns 0. It then prints two lines, the SDL error and the hint to set EnableAudio = 0, and returns false. That works from a terminal and does nothing for a desktop launch. The host already has a message box helper in host/app/message_box.h, which the desktop main uses for its save warnings, so I'll reuse halvex_message_box here and not build a separate path. I'll format one text with snprintf into a 512-byte buffer. It holds the SDL error and the same hint, with a blank line between them, and will truncate if SDL gives back a very long error. That needs <cstdio>.

I'll keep the printf lines for terminal users and logs. I'll also flush stdout before the box appears, because the box blocks, and the printed lines should already be out by then in case the process is killed or stdout is piped. The function still returns false, so callers don't change. A test should probably check that the stdout lines still appear in the headless run. Whether the message box does anything under the dummy video driver is something I still need to check.